Some fixed-point fields in the input records only need their text checked: that they would be accepted or refused exactly as when read as reals. Today the only way to check such a field is to read it in full, which converts every value to a double only to throw it away. I want a check that gives the same acceptance and the same refusals without that wasted conversion.

Today read_real parses the field: it skips blanks, takes sign, mantissa digits and exponent, and applies the scale. Then, when there are at most 19 digits, the mantissa is at most 2^53 and the decimal exponent lies in -22..22, it multiplies or divides by kPow10 to get the value. Any other case goes to convert_long, unless the form is fixed and the exponent is 10000 or more in magnitude, which is refused first. For a field that is only validated, the multiply or divide on the fast path is waste. I want a status-only entry point that keeps exactly the same rules, so no field is accepted by one path and refused by the other. A separate validator would drift from the reader. So I turn the body into scan_real, templated on a kValue flag. read_real stays as the kValue=true wrapper, and check_real passes false with a throwaway double.

The one place where skipping work is harmless is the direct-conversion branch. That branch always gives ok with a finite value, so it can return ok before computing. Past it, the fixed-form rejection of exponents of 10000 or more in magnitude stays, and convert_long must still run. Only the full conversion tells whether the value is out_of_range or underflows to zero, so v is written there even when I only check. The wrapper for columns needs a check_F next to get_F that refuses in the same way. Tests should show that check_real and read_real give equal status across boundary cases: 19 and 20 digits, a mantissa of 2^53 and 2^53+1, e10 of ±22 and ±23, exponent ±10000, overflow, denormal underflow, and blank or bad text.